The resampler streaming benchmark only measures our resampler with stereo input, 512-sample host blocks, next to libsoxr. The wide dot product path shares its coefficient loads between the channels it processes together. A stereo-only figure therefore says nothing about mono, where no second channel shares those loads and the per-sample cost is probably higher. I want the benchmark to also report our streaming cost in mono, for every rate pair it already covers. The per-sample figure must stay comparable, meaning CPU time per output sample per channel, so mono and stereo can be read side by side.

Today `oursStreaming` always prepares the resampler for the file-wide `numChannels` (two) through `specFor`. It calls `process` with that count, and `setPerSampleCounters` multiplies the output count by the same constant. Every entry in `streamed` registers one `Resampler/ours/` benchmark, plus the libsoxr HQ and VHQ ones when soxr is available. The only channel count we ever see is two.

That hides exactly the case the kernel work depends on. The AVX2 dot product loads one phase's coefficients and runs them against numOutputs × groupSize windows. Each coefficient load is paid once per group and spread across every sum in it. With two channels the load is amortised over twice as many sums as with one. Mono streaming is a real use, and its cost per sample per channel can differ noticeably from stereo. We need a number for it before judging any change to the grouping.

I keep this small. I give `specFor` and `setPerSampleCounters` a trailing channel-count argument that defaults to `numChannels`, so any other caller keeps today's stereo behaviour untouched. Probably that includes the soxr path, which I want to recheck. `oursStreaming` takes the channel count explicitly and threads it into the spec, the `process` call and the counters. Registration then adds a second benchmark per rate pair under `Resampler/ours_mono/`, with the channel count fixed at 1. I prefer this to a new standalone mono function, which would duplicate the loop and the counter setup. I also prefer it to parameterising every backend. The question here is about our kernel's load sharing, so I leave the soxr rows as they are.

The counters are the part that must be right. If `setPerSampleCounters` kept multiplying by the constant two, a mono run would claim twice the items it actually produced. It would show a per_sample cost half of the truth, which would make mono look cheaper than stereo exactly where I expect the opposite. So items processed and the inverted-rate per_sample both use the real channel count. The taps, delay and block counters do not depend on channel count, so they stay as they are.

There are buffer edge cases. The noise input and the output buffers are still built for `numChannels` channels. `getMaxOutputSamples (block)` sizes each output channel, so in mono the second channel's buffers are simply unused. That costs nothing in the timed loop and keeps the pointer arrays sized for the larger case. The header comment also needs to say that our resampler is now measured in mono too, and why that is interesting: no second channel shares the coefficient loads.

Benchmarks do not assert correctness. What needs pinning in tests is elsewhere. The dot product grouping must never change a result, whether the AVX2 path or the portable one is in use. The resampler's spec now lets the wide path be switched off, so the cut-independence test can run each leg on both paths. That test already checks that one channel of a multi-channel resampler run alone gives the same samples as when run with the others. With that in place, any mono versus stereo difference in these benchmark rows can be read as pure cost, not a change in output.